SplitCommandLine does not split the way the older C run-times did. Inside quotes, "" keeps the quoted run going when it should end it. A program name like foo"bar baz" is read past the blank. Parameters come out different from what those programs get, so splitting needs to match that older behaviour.

Today the header promises the classic rule that "" inside quotes yields a literal quote and the run stays quoted. SplitCommandLine does exactly that: on a quote followed by another quote while quoted, it appends one quote, skips both, and leaves quoted set. SkipProgramName toggles a quoted flag on every quote and stops at the first blank outside quotes. So a name with a quote in the middle can swallow blanks. The behaviour we want is the pre-2008 run-time rule. "" gives a literal quote and ends the quoted run. The program name, if it starts with a quote, ends at the next quote. Otherwise it ends at the first blank, quotes included. Backslashes never escape anything in the name.

For the splitter this is a one-line change: clear quoted after the "" pair. SkipProgramName needs a rewrite, not a tweak to the toggle. One edge case is an unterminated leading quote, which should run to the end of the string without stepping past the terminator. I also update the header comment so it states the rule we now follow. Tests should pin down a "" inside quotes followed by a blank (the blank now splits) and a name like a"b c (it ends at the blank). They should also cover a quoted name followed directly by text, and an unclosed quoted name.